The replay timer's getters don't follow the naming used everywhere else in the Qt code. Code that sets the timer calls `setEnabled` and `setInterval`, but reading it back needs `Enabled()` and `Interval()`. A check such as `tmrReplaySteps->Enabled()` often sits next to `btnAutoSolve->isEnabled()`, which is easy to get wrong and looks inconsistent. The timer should be read with `isEnabled()` and `interval()`, matching its setters and Qt's conventions. Every caller should use the new names, and the timer's behaviour must not change.

Today the timer class exposes capitalised read accessors, `Enabled()` and `Interval()`, while its write side is already `setEnabled()` and `setInterval()`. The solve tests use both styles in the same breath. They call `f->tmrReplaySteps->Enabled()` and then `f->btnAutoSolve->isEnabled()` on the next line. The same happens in the invariant checker's `brokenRule`. The mismatch has no functional cause. It is only a naming leftover that makes every call site read oddly and invites typos that the compiler catches only after the fact.

I want the getters to be `isEnabled()` and `interval()`, the names a Qt reader expects from `QWidget` and `QTimer`. I considered keeping the old names as thin aliases next to the new ones so that nothing has to move at once. I'd rather not. Two spellings for the same query is exactly the inconsistency I'm removing, and the callers are few enough to update together. So the old accessors go away, and every use moves over in one step.

The rest of the timer's surface stays as it is. `Tag` is still a plain field read as `tmrReplaySteps->Tag`. The `OnTimer` signal keeps its name, which the timer tests rely on through `QSignalSpy`. The form still drives a tick by calling `tmrReplayStepsTimer` directly. Only the two read accessors change, so the rename should be purely mechanical. No condition, bound or comparison around them changes. For example, `tickToTheEnd` still stops when the timer is off or `ticks` reaches `limit`, and the slider tests still expect `1000 - 50 * position`.

The callers that must follow span several places. These are the replay tests, the window tests (including the `stateOf` dump that prints "timer enabled"), the solve tests, the randomized invariant test, the benchmark's `BM_ReplayTick`, and the timer's own unit tests. Some of those files also pick up different game headers at the same time, and that is worth a quick check so each still builds with the declarations it uses. I still need to look through the rest of the project for any other reader of `Enabled()` or `Interval()` on a `TTimer`, such as the form code itself. With the old names gone, a missed caller will fail to compile rather than misbehave, which is the outcome I want.

The timer tests have edge cases that need care. One sets the interval to 0 and expects the timer to report enabled while producing no ticks. Another disables the timer and expects silence, then re-enables it. Those expectations must hold unchanged under the new names, because only the spelling changes and not what the accessor returns. The `setInterval(60000)` case and the check that `OnTimer` carries the timer as its sender likewise stay as they are.

For testing, the existing suite is the right guard, since it already pins the behaviour through these getters. The default interval of 300 at slider position 6 still holds. Positions 7 and 6 give 650 and 700. Position 19 gives 50. Replay stops after the last recorded step, and starting a new game disables the timer. If all of those pass with `isEnabled()` and `interval()` and the project builds with no remaining references to the old names, the rename is complete and behaviour-neutral.